When another terminal holds a lock, every save screen (payments, deposits, transfers, refunds, rates, registrations, calendars) quietly re-runs the whole save several times before giving up. Each save should run once and then promptly tell the user the data is busy.

Today SaveWithLockRetry wraps each save in a loop. On a DbError where isLock() is true, and while the attempt count is below codes::kLockAttempts, it calls QCoreApplication::processEvents (excluding user input) and runs the whole lambda again at once, with no pause. The retries come quickly, so they probably rarely outlast another terminal's lock. The lambdas are not simple either. CompleteCalendars repaints a progress message, CreateYearData reports progress, and others set out-variables such as found, written or res. Running them again after a partial failure repeats that work, and pumping events in the middle of a save lets timers and repaints run while the save is unfinished.

I'll replace the loop with a single attempt and keep the existing notices: BusyNotice on a lock, "既に存在します。" on a duplicate, and "保存できませんでした。" plus the description otherwise. The old name would now be misleading, so I'll rename the helper and update every caller across the forms. The QCoreApplication include is no longer needed, and codes::kLockAttempts may become unused, which needs a look. Tests should check that a lock error calls the lambda exactly once and returns false with the busy notice, that duplicate and other errors show their messages, and that success returns true.